The CLI's file copier and the GUI each work out recovery details on their own. Deciding whether a restore failed because the source could not be read (a read error, or MFT runs that map the same clusters twice) and finding a record's byte offset in the source both happen in the command-line front end. The GUI cannot give the same answers without copying that logic. The restore job itself should answer both questions, so every front end reports source failures and record locations the same way.

Right now FileCopy::sourceFailed reads restore_.failure() and checks whether its code is kErrReadDisk or its diagnostic equals MftReader::kRepeatedDiagnostic. FileCopy::recordOffset goes through job_.filesystem.mftEntry(), calls getSectorOfRecord, multiplies by the geometry's bytesPerSector, and maps an ErrorException to nullopt. Both depend only on what RestoreJob already holds: the failure_ it records and the job_ whose filesystem it opened. So I'm moving them into RestoreJob as failedOnSource() and recordOffset(record). RestoreJob then needs the MftReader include, and FileCopy can drop it. I'm keeping FileCopy's extra guards as they are. It still returns false unless the status is Unreadable and a failure exists, and it still returns nullopt when it has no record. The new failedOnSource also returns false on its own when failure_ is empty, so it is safe to call from a caller without that guard. I'm not adding a separate free helper, because the answers belong with the job that produced the failure.

The search options are also moving under job_.options, so the deep checks in open() and measureRecoverable need to read job_.options.deep. For tests, failedOnSource should be true for a read-disk error and for the repeated-runs diagnostic, and false for other failures and for no failure at all. recordOffset should return sector times bytesPerSector for a record the runs reach, and nullopt when getSectorOfRecord throws.